When a write of a file is stopped partway, for example because the process is killed or the machine goes down, the temporary copy it was making stays beside the file under a name like "file.ecriture-PID-N". Nothing ever removes these copies, so they pile up next to the user's files. The next write of a file should clear what earlier, stopped writes of that same file left, without touching the temporaries of a write still in progress. Separately, when a symbolic link is being replaced rather than followed, the write should not be refused just because the link's target is read-only. The text-file writer should also let callers choose how a link is treated.

Today EcrireFichier resolves the destination with Destination, then checks it with faccessat for W_OK and returns errno if that fails with anything but ENOENT. It keeps the old permission bits when the file is a regular one. It then loops on NomAuPres, which builds a name from the path, ".ecriture-", the pid and a static atomic counter, until EcrireNouveauFichier stops returning EEXIST. It renames that temporary over the file, unlinks the temporary if the rename fails, and finally calls SynchroniserSurDisque on the folder. If the process dies between creating the temporary and the rename, the file stays behind for good, because nothing in the program knows to look for it.

The cleanup has to tell dead writers from living ones. A name made of a pid and a counter is not enough for that on its own: the folder may be shared with another machine, and a pid there means nothing here. So I want the temporary name and the rule for recognising leftovers to live together in one place, which is probably why MiseEnPlace provides NomProvisoire and SupprimerRestes. NomAuPres goes away in favour of NomProvisoire. The tests elsewhere suggest the name also carries the host ("poste-voisin"), so a leftover is removed only when it was made on this machine by a process that is no longer running. Before the loop I call SupprimerRestes(chemin, MotEcriture), with "ecriture" kept in one constant so the writer and the cleanup cannot drift apart. The cleanup runs on each write of that file rather than at startup, because the writes can target any user file and there is no fixed folder to sweep.

The rename, the unlink of the temporary when the rename fails, and the folder sync move into MettreEnPlace, since the startup cleanups of open and creation copies need the same steps. That means I pass false as the third argument to EcrireNouveauFichier, on the understanding that MettreEnPlace takes care of getting the bytes on disk before the swap. That needs a look when I wire it up, because otherwise the old guarantee against the cache refusing bytes late is lost. The old comment still holds that a failed folder sync is no reason to report failure, and MettreEnPlace should keep that behaviour.

Links are the second problem. With TLien::Remplacer, Destination gives the link path itself, but faccessat follows links, so the read-only check lands on the target. A link to a read-only file then could not be replaced, although nothing of that file is touched. So the check is made only for TLien::Suivre. RaisonEcriture gets the same condition and a lien parameter, so that it blames the folder, not the target, when the link itself is being replaced. The fifth argument of EcrireNouveauFichier gets lien == TLien::Remplacer. My guess is that it adjusts how the new file takes over from a link rather than from a regular file, and I should check its meaning in NouveauFichier.

Dossier becomes DossierDe and leaves the anonymous namespace, since other code, probably MettreEnPlace and the reason messages, needs the parent-or-"." rule. EcrireFichierTexte gains a lien parameter and passes it on. Every caller of it and of RaisonEcriture needs updating. The test-probe main now calls PreparerProcessus, presumably so that helper processes name and clean their files the same way.

Tests should write through NomProvisoire from a process that is then killed, and check that the next write of the same file removes that temporary. A temporary from a process still alive, one carrying another host's name, and a user file whose name only looks similar must all survive. A read-only link target must not block a write in Remplacer mode, and must still block one in Suivre mode.